When httpd is started as root without Debian's envvars, no APACHE_RUN_USER is set and the log rotator simply stays root. It then writes into the log and audit folders, which belong to the user httpd's children run as. That user can put a link at the current log file's name or at krv.audit, and root would write through it into a file that is not the rotator's.

The rotator should never write through such a link. Where the folders have one clear non-root owner, it should keep logging normally as that owner. Otherwise it should drop its lines, count them and report to standard error.

Today `DropPrivileges` returns true straight away when the process is not root, and also when APACHE_RUN_USER is missing or empty. Only when a user is named does it look the account up and switch. A root rotator with no user named therefore goes on as root. It opens the current log file in the log folder and krv.audit in root/log, and follows whatever sits at those names. Those folders normally belong to httpd's run user, so anything that user places there is opened with root's rights.

Failing outright when no user is named would stop the damage, but httpd started by hand would then lose all its logs. Adding no-follow to the final open would help with links at the file name, but a folder that someone else may write can still change under the rotator. My plan is in two parts. First, when root starts the rotator with no user named, it becomes the single owner of both the audit folder and the log folder, with that user's primary group, or the folder's group if the user has no account. The files it creates are then that user's and stay writable by httpd's children. Second, where there is no single owner, it stays root and switches on a process-wide refusal in the plain-file opener. That refusal follows no link at the final name, and opens nothing whose folder is a link, is not root's, or is writable by group or others. The case with no single owner covers root's folders, two different owners, and a failed switch.

`DropPrivileges` has to take `root` so it can find root/log. The log folder comes from "logfiledir", and I have to read that from the config file alone. The normal settings load may report into the audit file, so it cannot run before the user is chosen; the fallback is %qz_root%/weblog/. The audit file's `Open` also trims and locks before opening. It needs the same folder check first, reporting the errno and opening nothing when the check fails. The decision cannot be logged until the audit file is known, so I keep a note and an error flag and print them after the collector is set up. Along with that, a "vrx_rotate: Rotator Stays Root" message goes to standard error.

There are edge cases. A root-owned folder with mode 0775 must count as unsafe, not just 0777. Two folders with different non-root owners leave no single user to become. The check must run before any file is opened, and the refusal has to be set before other threads start.

The test should clear both APACHE_RUN_* variables and run a probe rotator once to learn the current file name. It then walks four rows: one owner www-data at 0755, root's folders at 0777, root's folders at 0775, and www-data with nobody as the two owners. For each row it plants links at the current name and at krv.audit pointing to root's files. Root's files must keep their exact bytes, and the rotator must exit with status 1. The stay-root message should appear once only where the rotator stays root, together with "Write Failure -- 2 lines dropped so far". After removing the links, the owner row should write "no link" into files owned by www-data, and the audit should state "Rotator User -- Started as root with no APACHE_RUN_USER, it runs as www-data". The other rows should leave both folders empty and report one dropped line.

The test needs root and the www-data and nobody accounts, and skips otherwise. The root path is made 0755 so the new user can reach the folders.